Equi-angular cube map images are read as if the 3 x 2 faces filled the frame edge to edge. The 360 videos we read, and ffmpeg's v360 output, are not laid out that way. They keep 2 pixels of padding at the image's left and right sides and above and below each row of faces. As a result, every direction we compute for such an image is slightly off, and the error is worst near the padded edges.

The mapping in both directions should match v360's padded layout. Images too small to carry padding should still work. Filtering should treat the image as two rows of faces: the three faces of a row meet on the sphere, so a filter should be able to read across them, but it should not read from one row into the other.

Today `CellPositionOf` splits an axis evenly into cells. It uses 3 cells across the full width and 2 cells down the full height, and takes the tangent of the angle within each cell. `EquiAngularPointOf` inverts that by placing a point at `(at % 3 + (right + 1) / 2) * width / 3`, with the matching form down. None of this knows about v360's padding. Every face is therefore assumed a few pixels larger than it really is, and the samples that land in the padding are misread as face interior. The cause is the missing layout, not the angle formula.

The two axes are not symmetric. Across, the padding sits only at the image's two ends, and the three faces of a row abut each other. Down, each row carries its own padding at top and bottom. So I split the single helper into `CellPositionAcross` and `CellPositionDown`. Across uses `(width - 2*pad) / 3` per face. Down uses a row height of `height / 2.0` minus `2*pad`. Both produce a position across the face from -0.5 to 0.5, and a shared `CellPositionAt` turns that into the face coordinate. Inside the face the coordinate stays `tan(pi/2 * s)`. Beyond the face, in the padding, I grow it linearly as `2*s`, as v360 does. That is continuous at the edge, since both forms give 1 at 0.5. Pixels in the padding then map to directions just past the face, which is what the padding actually shows. Clamping the cell to 0..2 and 0..1 keeps the outer pads attached to the nearest face.

The padding is 2 pixels only when both width and height are at least 16. Below that I use none, so tiny test frames don't end up with faces of zero or negative size. Because the row height is a double, an odd height still splits evenly.

The inverse in `EquiAngularPointOf` gets the matching offsets. It adds `pad` on the left, and for the row it adds `at / 3 * (height / 2.0) + pad` and scales by `height / 2.0 - 2*pad`. A direction on a face has |au|, |av| ≤ 1, so `right` and `below` stay within -1..1 and a point never lands in the padding. Because of that bound I can call `angle_polynomials::ArcTangentOfRatio` on the absolute value and restore the sign with `copysign`. This skips whatever argument reduction `ArcTangent` does for larger inputs.

`CellsOf` for this projection changes from {3, 2} to {1, 2}. The faces within a row are continuous on the sphere, so a filter may read across them. The rows are separated by padding that shows something else, so a filter still must not read from one row into the other. The header comments on the projection and on `ViewCells` need the same wording. The precomputed tables in `ViewDirections` switch to the new per-axis helpers. Any filter code that relies on the cell counts probably needs a look too, since its neighbourhood clamping widens across a row.

Tests should pin down several things:
- A round trip from direction to point and back for each of the six faces, on a padded frame.
- A face-centre pixel lands exactly where the padded layout puts it.
- A pixel in the left pad, the top pad, or the pad between rows yields a direction slightly beyond the adjacent face's edge, continuous with the last interior pixel.
- A frame under 16 pixels on either side behaves as before, with no padding.
- `CellsOf` reports {1, 2} for the equi-angular cube.